The macro capacity a keyboard reports should be a limit the macro area may reach, not one it must stay below. An area that is exactly the capacity, with names or with names dropped, should still download in full. It matters because off-by-one handling at this limit could drop names or refuse a download for nothing.

The download preparation decides, from the request's macroCapacity, whether the encoded macros fit with their names, fit only without names (and then adds a "names dropped" prompt), or do not fit. Off-by-one errors live at this boundary. The existing tests probably cover sizes that clearly fit or clearly don't, so they would not catch a strict comparison. I still need to check the fit comparisons in the download code: an area equal to capacity has to count as fitting, for both the with-names and the without-names size.

The test I am adding takes the real sizes from MacroAreaSizes(working.macros) and runs two cases. In the first, the capacity equals the without-names size. PrepareDownload should succeed, the only prompt should be "names dropped", and the area written has no names. In the second, the capacity equals the with-names size: there are no prompts and names are kept. In each case the encoded area's size must equal the capacity exactly, and the keyboard's stored area read back at that size must match it byte for byte. I clear prompt.messages between cases and trace the capacity so a failure shows which limit broke.